Statements and letters can't yet be sent to people from the program with a proper letterhead. There is nowhere in the book to keep the firm's own details: title, address, phone, tax office and number, e-mail, IBAN, a logo, and the subject and body texts of the outgoing message. Each desk would have to set these up on its own. We also keep no record of what was sent to whom, when, by which user, and whether it worked. The address a person was last mailed at isn't remembered either. All of this should live in the shared book, in both the local file and on the server, so every desk prints the same letterhead and sees the same sending history.

The local schema string for the accounts book currently ends with MUSTERILER and its balance columns. Nothing in it holds sender details or a sending log. Because everything in that string is written as CREATE TABLE IF NOT EXISTS, I can append three tables and existing files simply gain them when the schema runs. FIRMA_BILGILERI is a single row keyed by kayit_no and carries the letterhead fields. It holds the logo as base64 PNG text, matching the report layout's new picture object, which reads base64 image data. It also holds the subject and body templates. GONDERILENLER logs each send, successful or not. It gets AUTOINCREMENT, plus an index on (uye_kodu, kayit_no) so one person's history reads back in order. KISI_EPOSTA maps uye_kodu to the last address used. Every column but the kayit_no keys is NOT NULL with a '' or 0 default, like the surrounding tables, so code reading old rows never meets a null.

I am putting these in the accounts schema and not in a separate settings file. The point is that every desk shares one letterhead, and the server side mirrors them under cari. On the server, schemaVersion moves to 5 and a new addVersion5 step creates the same three tables. The upgrade path then needs guarding. Today it calls addVersion3 unconditionally. I'll gate it on version < 3, and gate addVersion5 on version < 5. No change notification is added for these tables, since no other desk displays them live.

The server tests need updating alongside this. The table comparison list gains the three cari tables. The downgrade test drops them, sets the version to 1, and checks that the upgrade recreates them through to_regclass. The test fixture's TRUNCATE has to include them so identities restart between runs. A local test could also check that an older file gains the tables and that the column names match the server's.